When another till changes a table, each map refresh currently rereads every table's status, turns each row into strings, hands the whole set to the front desk, and the map redraws every table. On a large floor, one table flipping from idle to occupied should not cost a full rebuild. The refresh should pass on only the tables whose status actually changed, together with the counts for the whole floor. It should still give a complete picture the first time, and again whenever tables are added, removed or reordered.

Today refresh runs the reservation sweep and returns early when the change stamp matches the last read. Otherwise it calls statuses(), which builds a QHash of every table number to a QString status, and then derives the counts from that hash with countsOf. FrontDesk::emitMap turns every entry into a TableState and emits all of them. So a single status flip still allocates a string per table and repaints the whole map.

I'll keep what the last refresh read in a list: the number as raw UTF-8 bytes, its QString form, and the status bytes, in the order the query returns them ("order by ID"). The next refresh walks the rows and compares bytes in place. Only when a status differs does it store the new bytes and record a string for the changed table. If a number doesn't match its position, or the row count differs, something was added, removed or moved. In that case I discard the partial result, reread everything and mark the update as whole. The counts are recomputed from the kept statuses each time. I avoid diffing through a hash keyed by number, because that would still mean building a string per row.

The signature changes to take one update struct, so emitMap, the mapChanged signal, its connections and the map view all need updating. With the whole flag the view knows that tables missing from the set are unknown. The benchmarks need the new call as well. A test should check that after another till opens A01, the next notification carries only A01, and that a further watch emits nothing.